The fast path in line breaking, which takes plain tokens whole by their width, checks two things per token: a flag on the token and its summed width. That path runs for every line of every paragraph. It should cost a single comparison per token, with the same line breaks as today.

Today each Token carries a plain flag, and BreakLine's inner loop tests tokens_[fitting].plain && taken[fitting + 1] <= limit. That means reading a field from the token struct and also an entry from takenWidths_. Start already computes both values per token, so I can fold them into one per-font array, plainReach_. For a plain token it holds that token's takenWidths_ entry after it, and otherwise INT32_MAX. The loop then becomes while (reach[fitting] <= limit). limit is an int32_t, and textWidth - h - 1 - used + taken[t] should probably never reach INT32_MAX, so non-plain tokens still stop the loop. I should check that bound, though.

The old sentinel set plain = false on the token past the last one. Its replacement is plainReach_ set to INT32_MAX at index count for both fonts, so the array needs size n + 1, like takenWidths_. Line ends stay non-plain. The flag and its comment leave Token, and the comment moves to the local in Start. A test should pin down identical break positions, in both fonts, for paragraphs that end on a plain token, that contain a CR LF, and that contain long words or words followed by several marks.